The editor's binding code has grown tangled. It reads the MotionRec engine's atomics and the detection job's status directly, decides on its own when the confidence strip shows or clears, and juggles the settings card's stacking order and hover tips. Six knob-area mapping callbacks are near-copies of each other. Any change to Detect, the strip, the settings card or MotionRec touches means editing this file. I want those concerns owned by their own pieces, so the editor only wires them together, with no change in what the user sees or what the host records.

Right now the editor's sync code does several jobs at once. `touchLane` calls into `tarvixProcessor.getMotionRec()` to nudge a lane. The Hz readout flips `setLaneTouched` on and off around a shift write. `followMotionRecPlayback` reads `masterPower` straight from the engine. The system key counts as "busy" when `detectGesture.isAwaitingJob() || detection.status().busy()`, and that expression appears in more than one place. `refreshConfidenceStrip` and `hideConfidenceStrip` build note names from pitch classes, pick a z-order depending on whether `settingsPanel` exists, and clear the strip unless the gesture holds it.

The root cause is that Detect, the confidence strip, the settings card and MotionRec touches have no owner of their own, so the editor keeps their state and rules. I want a detect binding that owns the gesture, the job and the strip, exposing `isBusy`, `hideStrip` and `refreshStrip`. I want a settings card object that handles toggle, overlay, release and `keepAboveSiblings`. The lane touch and hold calls, and the playing query, should go through `motionRecPanel`. The editor then keeps only the callbacks, and `configureDetect` supplies `raiseStrip`, which keeps the old rule: lift the settings card if it is open, otherwise bring the strip to the front. `followSettingsChange` keeps the editor-side reactions to each settings toggle in one switch. I still need to check that it covers what the settings code did before.

For the six mapping callbacks, one option is to keep `changeKnobMap` with a lambda per field. That still leaves six bodies that differ only in their follow-up steps. I prefer a small factory, `editsKnobMap`, that takes the lane, a pointer to the `KnobMapSettings` member and a kind. The callbacks really do fall into three kinds. Range edits run `syncKnobMode` and `clampKnobToCustomRange` before `showKnobArea`. Fine edits only show the area. Curve edits show the area and then `pushKnob`. Once `setKnobMode` reads and writes the map through `controller` itself, `changeKnobMap` has no remaining users.

The order inside each kind has to stay exactly as it is. The lane is touched first, then the map is written. For ranges, the clamp must come after `syncKnobMode`, because `keepShiftInCustomRange` relies on the model moving the shift into the new range. The Hz readout must keep holding the touch across `controller.setShift` and release it afterwards. `followMotionRecPlayback` switches to `motionRecPanel.isPlaying()`, and I need to confirm that this still means master power and nothing narrower. Otherwise the knob area would stop following playback. When the confidence strip is switched off in settings, it must hide. When it is switched on, it must refresh at once. Typing or choosing a system key still hides the strip.

Other code has to move with this. The header drops the gesture, job, forwarder and settings includes in favour of the detect binding and the settings card, and it gains the `MapEdit` enum. The constructor stops binding `detection` and sets up the hover help inline. The Detect button's press, release and latch wiring moves out of `wireControls`, as do the strip's `onSelect` and `onTick`. The destructor calls `settingsCard.release()`. `MotionRecPanel` reads an `engine.status()` snapshot instead of separate atomics, once for the arm states and again for the loop box.

Tests should cover each mapping callback. Each one should write only its own field and touch its own lane. Range edits should pull an out-of-range shift back inside the range. Curve edits should move the knob angle. `canTypeSystemKey` should be false while a detect is pending or running. The strip should stay below an open settings card, and turning confidence keys off should hide it. Playback should still refresh the knob area with the MotionRec panel closed.